When the server answers an encrypted query with a bad message notification for error 33 (seq_no too high), the client still adjusts the sequence number and retries even when the rejected message was the first of the session. There is nothing lower to try in that case, so the error should be treated as final instead of retried.

In tg_mtproto_send_encrypted_query_limited, ctx->session.seq_no goes up by 2 as soon as tg_mtproto_send_all returns TG_NET_OK. The error-33 branch then checks ctx->session.seq_no >= 2, but by that point it reads the already-incremented counter. A first message sent with seq_no 1 leaves the counter at 3, so the guard always passes and the code decrements and retries when it should stop. The guard has to test the value that actually went out.

I'll save the seq_no just before the send as sent_seq_no and use it in the condition. The decrement itself stays on ctx->session.seq_no, since it works on the live counter. With a sent value of 1, the branch no longer matches and control falls through to the next else-if, which probably ends in the final-error path. I still need to confirm that. Codes 32, 48, 16 and 17 keep their current handling. A test should fake a code-33 reply to a message sent with seq_no 1 and expect no retry. It should also send with seq_no 3 or higher and expect the counter to drop by 2 and a retry to follow.